Copying a rectangle between two 1-bit bitmaps with CopyRectTo goes pixel by pixel, which is slow on large monochrome images. It should use a faster bulk copy and still give exactly the same result at any source and destination bit offsets, without disturbing bits outside the rectangle.

In CopyRectTo, when both bitmaps are ie1g, each row is copied with a per-pixel loop that reads each source bit with Bit and writes it with SetBit. Other same-format pairs already use a single memmove per row. Bytes can't be memmoved for 1-bit data because sx and dx rarely sit on byte boundaries. Still, reading and writing one bit at a time is the costly part. The project has a bit-copy routine, IECopyBits in the processing bit routines, so I include that header and call it once per row with the destination and source rows, dx, sx, w and fRowLen. The offsets and width are int64 here, so I narrow them to int. I still need to check IECopyBits' signature: what it does with fRowLen, and whether it handles partial first and last bytes without touching neighbouring bits.

The test should cover the cases where shifting goes wrong. It copies two noisy 1-bit rows with several source offsets (0, 3, 8, 13) and destination offsets (0, 1, 7, 9, 16) and an odd width of 41. It then compares every pixel of the last destination row against the source, and checks that pixels outside the span stay white, including on an untouched row.